Appending a result line to the race archive reads the archive more than once while the lock is held. One read decides whether the archive may be touched at all. A separate read supplies the text used for the duplicate-card check and for deciding whether a line break is needed first. If that second read fails or sees something different, the duplicate check is silently skipped and a line can still be appended. The append should be judged and carried out from the same single reading of the file.

Today `appendArchiveLine` takes the lock and then calls `archiveRefusal`. That call does a `text::isNotRegularFile` check and then `text::readFileChecked`, but it throws away the content. The function then reads the file a second time with `text::readWholeFile`. When that last read returns nothing, `held` is empty. The `held &&` guard then skips the duplicate-card comparison entirely and treats the file as ending cleanly, so a line is appended that was never checked against what the archive holds. The vetting and the content also come from different reads.

I'll pull the decision out of `archiveRefusal` into a helper in an anonymous namespace that takes the path and an already-made `text::FileRead`. It refuses on `Status::NotRegular` with `notRegularFileText` and on `Status::Failed` with the unreadable text plus " Nothing was recorded." `archiveRefusal` keeps its signature and becomes a thin call that reads once and passes the result in, so its other callers probably need nothing. `appendArchiveLine` reads once, refuses through the helper, and uses `read.content` directly. I'm relying on `readFileChecked` returning empty content when no archive exists yet, so that a first line is still written. I also need to confirm that its `NotRegular` status covers what `isNotRegularFile` used to catch.

Tests should cover several cases. A duplicate 14-character card prefix must still return `alreadyArchivedText`. Content ending without '\n' or '\r' gets "\r\n" put in front. A missing archive is created with just the line. A non-regular path and an unreadable archive each return their refusal text, and the file is left unchanged in both cases.